The parameter-name lookup is about to get a faster index, since the reader consults it for every line of a file. The tests should confirm that every table name still maps to its own number, and that near-miss or differently-cased names map to no kind.

The parameter and property lookups now go through a std::unordered_map built once from the tables. I am replacing it with a small open-addressed table. Its slots are indexed by a hash of the name's length and its first and last eight bytes, and each name is checked by length and memcmp. The risks are a collision chain that loses an entry, a prefix or suffix that falsely matches, and a case-folding slip. The current test only checks a few names by hand, so it would not catch a row that the new index drops or misnumbers.

The test should therefore walk OrvParameterKindTable() up to the terminating row and check that OrvParameterKind(row->name) returns row->number for every row. It should also pin names that are not in the table but sit close to TZID: "TZI" is shorter and "TZIDX" is longer, so both share a head with a real name but differ in length. Lowercase "tzid" should also give 0, because matching is exact. Names under eight bytes take the short-copy path in the hash, so these cases cover it. The property table probably deserves the same row-by-row check.